The toolhelp snapshot source does not match the project's formatting conventions. The entry-guard include sits out of order, and the Process32First and Process32Next one-line function-try-blocks run long. The file should pass the formatter cleanly, with no change in behaviour, so later changes show only real edits.

Right now "kernel32/entry_guard.h" comes after "process_table.h", which breaks the alphabetical order of the quoted includes. It probably got appended when the entry guard was introduced. Process32First and Process32Next each put the whole try body, the call to Step, on the signature line before the catch clause. Those lines are probably longer than the formatter allows, and they don't match the multi-line layout CreateToolhelp32Snapshot already uses. I move the include into sorted position after "handles.h". I also break each body onto its own line, so the try brace, the Step call and the catch clause follow the usual shape. I'm not adding a formatter exemption, because these wrappers recur across the modules and should look alike everywhere.

This is purely cosmetic. Step is still called with true for First and false for Next, and the catch still returns vyx::kernel32::Failed(FALSE). Sibling sources in user32 and the display code need the same include reordering and line wrapping, so I'll sweep them together. There's nothing new for a behavioural test to pin down. The check is that the formatter reports no differences, the build still succeeds, and the existing snapshot enumeration tests still pass.